The compare window always lays out its modules five to a row, at a fixed size. On a small screen or a narrow window, modules fall off the edge and cannot be reached. The window should instead fit any screen without ever hiding a module: it should use as many columns as its width allows, up to five. It should scroll when it cannot show everything, open at a size that shows every module, and close with Escape or Ctrl+W like other auxiliary windows.

Today the window stacks the side labels, the summary and the "Show only differences" box in a vertical layout. Below them sits a panels widget whose grid is filled by LayOut() using a fixed kColumns of 5, followed by a stretch. Nothing scrolls, and the column count never changes, so the window's minimum width is five module boxes wide. That is the cause of the lost modules. I want to keep the header as one widget, m_header, and put the panels in a frameless, resizable QScrollArea that takes the stretch. The grid should be aligned top-left, so that a wide window leaves its spare room on the right rather than spreading it between boxes. Then LayOut takes the column count, and resizeEvent works out the columns from the width through ColumnsForWidth and ModuleWidth. It clamps the result between one and kMostColumns, and re-lays out only when the count actually changes.

WholeSize(columns) gives the initial size. It lays the grid out for the measure, reads the size hint, allows room for a scroll bar, and then restores the previous layout. The constructor resizes to WholeSize(kMostColumns). I will expose columns() so that tests can check the reflow. The hiding done by ShowOnlyDifferences has to survive each re-layout. A keyPressEvent override handles Escape and Ctrl+W by closing the window. Tests should pin down that shrinking the width reduces the columns, that five is never exceeded, that every module stays reachable, and that both keys close the window.